A root "and" or "or" run in "all" mode should be able to take away its answers from the document one pairing at a time, without first forming every pairing as a record. Today the remaining-document step only takes a list or a source of answers and does the per-answer filtering internally. Pairing-aware code cannot drive the removal itself, and its results must still match the plain list reading.

Right now the negative-polarity work per answer sits inline in runVariables. With no variables, the answer's node is marked as taken with no associations, but only when there are no conditions. Otherwise findVars collects the bindings against the marks, acceptedAssociations checks them against the conditions, and marks->take runs only if they are accepted. RemainingDocument can only be built from a list or from an AnswerSource and hands everything to runVariables. The root pairings code wants to decide for itself which pairing is removed and in what order, and order matters. A test document shows this: a parent that keeps another child may or may not survive depending on which child is taken first.

So I will lift that per-answer step into a free function, takeAway. It returns whether the answer was taken, so callers can count or filter. runVariables keeps its early return when there are no variables and conditions exist, then calls takeAway for every answer. I will also add a RemainingDocument constructor that takes a callback over the RemovalMarks. Like the existing ones, it does nothing for an empty document. I am not making the pairing code an AnswerSource, because a source only yields answers and cannot see whether each one passed. A reference test should check every root run against forming all pairings and running mangeVarsAndConds plus buildQueryResult.